When the disk holding the result folder is full, writing a match result fails quietly. The failure goes only to the debug output, and the operator never learns that the result file on disk is stale. Nothing makes it clear whether the write will be tried again. The wanted behaviour has three parts. The older result file must stay whole. The operator is told once per result file that it could not be saved and that it will be tried again. The new result reaches the disk as soon as there is room, without the decision being entered again. This matters because the result file is the official record of the match.

Today `WriteResultIni` builds the text and passes a lambda to `TheFileWriter().Replace`. The lambda writes through `QSaveFile` and calls `commit`. On failure it logs a `DebugPrintf` with the file's error string and returns false. Because the write goes beside the old file and is renamed over it, the old result probably survives a full disk. But no notice is given, and whether the writer retries depends on how `Replace` treats that false. The operator gets nothing either way, which is the real gap.

I want the result write to go through the same durable-replace helper the compound workbook and the WT post-queue store move to, `platform::ReplaceFileDurably`. That way one routine owns the write-beside-and-rename and its error text, and the three callers do not each keep their own `QSaveFile` handling. The second piece is a failure callback passed to `Replace` that calls `ShowNoticeBox`. It keeps a static set of paths already reported, so a writer that retries does not raise a box on every attempt. Because the key is the path, a different result file still gets its own notice. The cost is that the set lives for the whole process: once a path has been reported, a later fault on that same path stays silent. Tests that reuse a file name need to keep that in mind.

The test needs a real full disk, because a faked error would not show that the old file stays intact. The `SmallDisk` helper gives one, and the test skips with its reason when it cannot mount. I replace the `Result` folder with a link to the small disk and cut the first retry delay to 20 ms so the test finishes quickly. First I write a result with score 4 and check the file contains `score="4 - 0"`. Then I fill the disk and write again with score 9. After that the file must still equal the first text byte for byte. There must be exactly one notice, with the exact path and the "It is tried again." wording.

Next I free the disk and pump events until the file shows `score="9 - 0"`, without another call to `WriteResultIni`, and check the notice count is still one. Finally I restore the delay to `FileWriter::kFirstRetryMs`. An early assertion failure would skip that restore, so teardown may be a better place for it. I still need to check how the writer schedules its retries once the disk is freed.